When the source editor opens maximised, after File New, File Open or a debug session, it covers the whole screen and hides the main window's strip at the top. The editor should fill only the area below the strip, so that the strip's title bar and toolbar stay in sight.

Today TEditor::maximize() just calls showMaximized(), and the FileNewClick and FileOpenClick paths call showMaximized() directly when the window was not shown before. A maximised window gets the whole available screen, which puts it over the main form's strip at the top. The main form knows where its frame ends, so it is the one that should tell the editor what area it may fill. I give TEditor a work-area callback that the form sets once it has placed itself. maximize() then places the frame into that rectangle and calls showNormal(). When no callback is set, it falls back to showMaximized(). Keeping it a callback rather than a stored rectangle means the editor asks each time and picks up the strip's current height. The two click handlers go through maximize() so that every path behaves the same.

On the form side, placeAtTopOfScreen should place the strip by its frame, so the caption is on screen, and register the callback. The tool windows become tools of the editor so they stay above it. A test should check that the editor is not maximized, that its top is below the strip's frame bottom, that its bottom meets the screen's bottom, and that it is as wide as the screen.